Once the return page is closed for good, it should no longer hold on to the form object it was showing. A later font-size change must not bring the closed tabs back, and showing the same object again must rebuild all of its tabs. This keeps closed pages closed and lets the object be reopened.

The page exposes shownObject(), closePagesAndForget(), setFontSize() and showForm(), which returns a tab count. The risk is that closing the pages empties the tab widget but keeps a pointer to the shown object. A later font change, which probably rebuilds the pages for whatever is shown, would then bring the tabs back after the user closed them. A second showForm with the same object might also be treated as already shown and build nothing, so its count would not match.

I want closing for good to clear the shown object, so that every later path sees nothing to rebuild. The test opens a single return with a T4, records the tab count and the object, and closes the pages. It then checks that shownObject() is null, that raising the font size by 2 leaves tabForm at 0 tabs, and that showForm(0, t1) returns the same count as before.